The outage test only covers a host that opens its transaction through the repository. A host that calls Qt's own transaction, commit and rollback on the same connection is not checked: after the server stops and starts again, its commit must fail, its rollback must end the transaction, and a later transaction must work once a library call has reopened the connection. Both paths should be covered. Several tests also build a document with expense lines (and sometimes a customer) in their own slightly different ways, and that code should be shared so the tests stay consistent.

Today hostTransactionRecoversAfterAnOutage opens a transaction with repository()->transaction(), makes a VAT, stops the server, checks that the next write fails, starts the server, and checks that a second write still fails, that commit() fails with lastError set, and that rollback() returns true. Then it checks that a new transaction works. That covers only the repository's own transaction calls. A host can also call database().transaction(), commit() and rollback() directly on the QSqlDatabase, and nothing tests whether the repository recovers in that case. I want to run the test twice, with a bool "ours" column in a _data function, and route begin, commit and rollback through small lambdas that pick one of the two paths.

Some of the current assertions do not hold for both paths, so I am relaxing them. Qt's commit does not touch the repository's lastError, so I check lastError only when the transaction is ours. I call rollback without asserting its result, because the test only needs it to end the transaction. I also drop the extra createVat after the restart. The point of the test is that commit fails and the next transaction succeeds, not the exact outcome of a write in between.

On Qt's path, nothing reopens the dead connection, since Qt's transaction calls run outside the library. So before beginning again I do one library operation, getVats, and assert that it leaves no error. That reopens the connection, and I free the returned list. On the repository's path, its own transaction() should begin on a fresh connection by itself. In both cases the test ends by checking that exactly one row is in sprav_nds.

Making the Qt path work probably depends on the write path in RepositoryConnection::runPrepared. On a server, a write that returns rows currently reads at most the first of those rows and then goes straight to drainResults. The driver delivers rows one at a time, so libpq may not learn the transaction's state until every result has been consumed. I am restructuring that code. For a select-like write, both engines now read the rows to the end and take any lastError. Then, if there is no failure yet and this is a server connection, it drains the remaining results. A failure from either step finishes the query and is reported. This also merges the separate SQLite and server branches into one flow. It needs a careful look so that deferred constraint errors, which writeWaitsForItsDeferredError pins with code 23503, are still reported after the returned row.

In parallel, the private createDocumentWithLines helper and the inline document-building blocks here and in the fault-injection test all do nearly the same thing. I am moving this into DatabaseTestCase::storeDocument(tag, lines, withCustomer, key). It uses tag as the document number, the line names and the customer name. It uses key as the fixed id when key is non-zero, and lets the database choose otherwise. It returns the key, or 0 if any write fails, which lets the fault-injection delete case run it inside its own transaction. Callers that used numbers like "12-5" pass that tag together with the explicit key. The line names change from "line %1" to the tag, and I need to check that nothing compares those names.

While I am in this area, silentServerIsNotWaitedForOnEveryCall unsets PGCONNECT_TIMEOUT right after constructing the repository. The reads that follow may try to reconnect, so the timeout should stay set until the timed loop ends. I capture the elapsed time first, then unset the variable.